Scripts that misuse the Lua `db` library get messages that are confusing or silently wrong. A field entry in `db.table` with a misspelled key such as `{"name", "text", indxed = true}` is accepted, and the typo is dropped without a word. `db.load(table, n)` with zero, a negative number or a huge number is narrowed to a 32-bit record index instead of being rejected as an argument. Argument errors also do not read like those of the other host libraries. Such mistakes should fail at once, with a message that names the call, the bad key or argument, and what is accepted.

Today the db library reads its arguments with the stock auxiliary calls: `luaL_checkstring` in `CheckTable`, `CheckField`, `DbTable` and `DbSelect`, `luaL_checktype` in `DbTable` and `DbInsert`, and `luaL_checkinteger` in `DbGoto`. The other host libraries are moving to the project's own `CheckString`, `CheckType`, `CheckInteger` and `ArgError` helpers, and their `luaL_argerror` and `luaL_check*` calls are being replaced. I want db to report argument errors the same way, so I switch it to those helpers too. I have not checked exactly how their messages differ from the luaL ones. That needs a look in the helper file, but the call sites stay the same shape.

The more serious problem is in `DbTable`. For each field entry it checks only that the entry is a table, then reads positions 1, 2 and 3 and the `indexed` key. Any other key is ignored. A typo like `indxed` or `lenght` leaves the field unindexed or at its default length, and nothing tells the author. I add a helper that walks the entry with `lua_next` while the entry is on top of the stack, and I call it right after the `lua_istable` check. It accepts only the string key "indexed" and the integer keys 1 to 3. Checking with `lua_isinteger` keeps a float key such as 1.5 from being accepted. The window and date code already check keys in a similar way, with `CheckOptionKeys` and the day/month/year loop in `LuaToDate`. `CheckOptionKeys` takes an argument index and a list of names, but a field entry also has positional keys and sits on the stack, not at an argument slot. A small dedicated loop is simpler than extending that helper.

Stack handling in the loop matters. `lua_next` pushes a key and a value, so I pop the value right away and leave the key for the next step. The entry is then at -2 again when `lua_next` is called. I must never call `lua_tostring` on a non-string key, because that would change the key in place and break the walk. So I only call `lua_tostring` after checking for `LUA_TSTRING`. For the error text, string keys are shown in quotes and other keys go through `luaL_tolstring`. That is fine because `Fail` raises the error straight away and the walk never resumes. The message names the table, the bad key, and the accepted keys: 1 name, 2 type, 3 length, indexed.

In `DbGoto` the count is a `lua_Integer` that is later cast to `int32_t` after subtracting one. Zero, negative values and anything past `INT32_MAX` currently wrap or turn into odd indices and reach `Db().Goto` as nonsense. I reject any `n` outside 1 to `INT32_MAX` as an argument error on argument 2 before the cast, with the message "a record number 1..2147483647 expected". Values in range keep the existing "no such record in the selection" path. Because `n` is then known to fit, the `int(n)` in that message is exact.

`<cstring>` has to be included for `std::strcmp`. `INT32_MAX` probably already comes in through the existing includes, since the other code uses `int32_t`. I should confirm that when building.

Tests should cover these cases. `db.table` with `indxed = true` fails and the message names the key. A float or zero numeric key fails, and an integer key 4 fails as well. A valid `{name, type, length, indexed = true}` entry still builds the table. `db.load(t, 0)`, `db.load(t, -1)` and `db.load(t, 2^31)` raise argument errors. `db.load(t, 1)` on a non-empty selection still makes the first record current.